Session previews read in a child process now map the file instead of copying it. If the file shrinks while the child reads it, the child is killed by SIGBUS and leaves a core. The child should instead end quietly so that its parent reports an early end to the reading, with no core dump.

The reading child is started by runChild. It sets PR_SET_PDEATHSIG, checks that its parent is still alive, and then runs the work. The session readers are moving to readMappedSessionFile, which uses a MappedFile. Touching a mapped page that lies past the file's current end raises SIGBUS. The child does not handle that signal, so the default action applies: the process dies and may leave a core.

I'll install a SIGBUS handler in runChild before the work starts. The handler calls _exit(2), which is async-signal-safe. I considered siglongjmp out of the reader, but that would skip destructors and leave the parse half-done. Ending the child is simpler, because the parent probably already treats a reply that stops early as an early end; that path still needs a look. The parent itself never maps a file, so it needs no handler. A test should truncate a file during a mapped read and check that the parent reports an early end and that no core is written.